When a running test is ended by a signal, `dravik-cli run` exits with 0 no matter which signal it was. A script therefore cannot tell a deliberate stop from a test that ended because its terminal closed, its reader went away, or someone pressed Ctrl+\ or Ctrl+Z. The run should still stop and save in every one of these cases. The exit status, though, should show whether the test ended as asked. SIGTERM, the equivalent of Stop, should give 0, and the other end signals should give 1. The window's behaviour on these signals should stay as it is, ending with 0.

The end-signal tests send one signal to a running process and then expect `Wait()` to return 0 in every case. In `RunEndSignals`, SIGHUP, SIGQUIT, SIGPIPE, SIGTERM and SIGTSTP reach a `dravik-cli run` that has already recorded samples. The test then checks through `info` that the test was saved. `WindowEndSignals` does the same for the window, with SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGTSTP, and checks that the window's settings were written. Both suites share the `EndSignal` struct, which holds only a name and a signal number.

The run command is changing its exit status. It will remember the first signal that asked it to stop. When the stop reason is a user stop, it gives 0 for SIGINT or SIGTERM and 1 for any other signal. A single expected 0 can no longer hold for the run suite, and the test has to state which result each signal gets.

I add an `exitCode` field to `EndSignal` and compare `Wait()` against it in both suites. I could instead compute the expected value inside the test, something like "SIGTERM gives 0, else 1". That would copy the command's rule into the test, so a wrong rule would pass on both sides. An explicit number per case reads as a specification, and a reviewer can check each line against the intended behaviour. A separate struct for the window suite would also work. But the window cases need the same three facts, so one struct is simpler. I give every window case 0, because the window's ending is not meant to change and the test should say so rather than drop the check. A short comment on the field records the split: 0 for Stop's own signals, and for the others the test did not end as asked.

There are a few edge cases. SIGINT is not in the run suite; `InterruptStopsAndSaves` elsewhere already expects 0 for it, which fits the new rule. A failed save also exits with 1. An exit status of 1 for SIGHUP therefore does not prove by itself that the stop went well. The existing check that `info` reports the saved test stays, and it is what tells "stopped by a closed terminal, saved" apart from "could not save". SIGPIPE and SIGTSTP go through the same handler, so they should give 1 as well. The test comment above `StopAndSave` needs updating. It should still say the test is saved and the program ends well, and add the exit codes: 0 for SIGTERM and 1 for the others.

The tests should pin down three things for each end signal. The exit status is exactly the listed value. The file is still saved, with its samples readable through `info`. For the window, 0 and the written settings stay as before. The new progress-object `reason` and `file` fields are covered by the run command's own parameterised ending tests, so this file only needs the exit codes.